The application model lets any caller write almost every published property, even ones that only mirror device state, the live session, the clock or the saved library. A view can overwrite the favorites, history, appearance, session length or route path mode and skip the copy kept in the state file, so what is shown and what is saved can drift apart. Views should be able to write only the few properties they really control. Everything else should change through named actions that keep the model, the stored preferences and the file in step.

Today nearly every Q_PROPERTY on AppModel has a WRITE clause, and each of those setters is public. Only a handful belong to the views: the section, onboarding visibility and step, search focus, map style, route shape, loop mode, pace, custom speed, map focus and region, the sheets, the joystick offset and following the live pin. The rest are setters for state the model derives itself: phase, phone, device list, session, banner, busy, clock, engine version, resolved road path, motion, traveled meters, Android tools status, joystick lock and bearing, and so on. Preferences such as appearance, session length, route path mode and natural drift also exist in the store, and writing the property alone leaves that copy and the saved file stale. The public store() accessor lets callers change the store directly behind the model's back.

I want the property declarations to state the contract. The read-only ones lose WRITE and keep READ and NOTIFY. Their setters move into the private section, under a note that the views only read these. I also drop store(). The public setters that remain get a comment saying they are the ones the views write directly.

Anything a view legitimately needs then becomes an operation. chooseAppearance sets the property and the store's copy, saves, then applies it. applyAppearance stays public and probably goes through the applyAppearance service the harness now fills in. chooseSessionLength and chooseRoutePathMode work the same way, and the second also recalculates the road path. toggleSidebar covers the collapse control and its menu command. skipOnboarding closes the guide without moving the step. clearHistory, removeFavoritePlace, toggleFavoritePlace (remove when a favorite lies at the spot, else add) and removeSavedRoute replace direct list writes. Routing every change through one path keeps the persistence rule in one place. The alternative of keeping public setters and having each one save would make internal bulk updates, such as loading the store at start-up, write the file over and over.

natural drift is awkward. The view needs a public, persisting setter, and the old setNaturalDrift name is the obvious one. So the public setNaturalDrift becomes the persisting operation and the plain property write becomes a private publishNaturalDrift. The property then has no WRITE and no longer shares its setter's name, so its bindings need a look. setPace keeps its dual role, as the existing comment says.

Other code has to follow. The motion benchmark sets phone, phase, route stops, road path, session and motion, so MotionProbe, already a friend, gains setUp and goLive helpers that do those writes. The core test harness switches to static helpers on AppModelProbe for phone, selected UDID, phase and session, and sets services.applyAppearance when it builds the model. The QML or widget views that call the removed setters or store() still need to be found and moved onto the new operations. The desktop services factory now takes the appearance callback as well.

Tests should pin down that each choose operation updates the property, the store's copy and the saved file, and that chooseAppearance calls the appearance service. chooseRoutePathMode should trigger a recalculation. toggleFavoritePlace should add on the first call and remove on the second for the same spot. skipOnboarding should hide the guide but leave onboardingStep unchanged. setNaturalDrift should persist, while the private publisher does not.